Each key binding is its own hand-written global, and each one is read in its own line of ReadSettings. Adding a kind of smoke therefore means editing the header, the settings source, the tests and the fuzzer wherever the list of keys is spelled out. The defaults are also written twice: once as literals such as 'N' and 188, and once in the setting table. The two can drift apart. Key bindings should come from the setting table itself, with the defaults taken from that table. A new key should need only its table row and the one line that refers to it.

Today the settings file defines KEY_SMOKE, KEY_SMOKE_CIGAR, KEY_TAKE_PUFF and KEY_OPEN_SCENARIO_MENU as plain ints initialised with literals ('N', 188, 'Y', 'Y'). KEY_SETTINGS is the odd one out: it is initialised at static-init time through KeyNameToCode on its table default. ReadSettings then assigns each of them with ini.Key(SettingNamed(...)) at scattered points in the function. So the key defaults exist in two places, and every consumer that wants "all keys" keeps its own hand-listed set. That includes the Scramble helper in the tests, the fuzzer's loop over bindings, and the agreement check against the checker. A cigar key, or any further kind, has to be threaded through all of them.

I want the table to be the single source. I'll give every key row a slot in one array, KeySettingCodes::byRow, sized to std::size(kSettings) and indexed by table row. Non-key rows simply go unused. That wastes a few ints, but I avoid a second index mapping. The named globals that other code still uses become int& references into that array, so call sites stay unchanged. KEY_SMOKE_CIGAR stops being a global at all. A smoke kind reaches its key through KeySetting("KEY_SMOKE_CIGAR"), a consteval lookup that fails to compile on a name that is not a key row. The alternative of keeping the globals and adding a table of pointers to them would bring back the same hand-maintained list.

The defaults need care. I want them filled at constant initialisation, so the array is correct before any other static initialiser reads it. KEY_SETTINGS currently depends on a dynamic call. So I need a constexpr version of what KeyNameToCode does for the default strings. That means FindKeyCode on the name, and failing that, a single character taken as its own code. A static_assert checks that every key row's default resolves to a non-negative code. A default the constexpr reader cannot understand then stops the build, rather than producing -1. I still need to confirm that FindKeyCode is usable in a constant expression. Otherwise this doesn't compile.

The int& references are bound with a consteval KeyRow helper, computed as the pointer difference between KeySetting(name) and the array base, so a misspelt name is a compile error here too. Binding references to array elements at namespace scope is constant initialisation, so I expect no order problem across translation units.

In ReadSettings, one loop over kSettings assigns every key row via ini.Key, and the five separate reads go away. That moves KEY_OPEN_SCENARIO_MENU and KEY_SETTINGS to an earlier point. The comment says later settings are read after older ones so that an old file reads as before. Key reads don't depend on each other, though, so I believe the order doesn't matter for them. Still, I should check that ini.Key has no side effects on other reads, such as findings ordering.

For the tests: Scramble sets every slot to -7. The defaults test checks each key row against KeyNameToCode of its default, which pins the constexpr reader to the runtime one. The cigar expectations switch to *KeySetting. The fuzzer loops over key rows to compare against the checker and to probe IsKeyDown, IsKeyHeld and ConsumeKeyReleased. The offsets lists probably move to each SmokeKind's userOffsets in the same way.